The Board window test that clicks a switch and types a key into the terminal of a running program is timing-dependent. It stops the program after a fixed short delay and then checks what the program did. On a slow or busy machine the program may not have taken the typed character and stored it by then, so the test fails for no real reason. The test should give the program as much time as it needs, up to a generous limit, and stop as soon as the key has been handled. It should also never hang.

Right now the test triggers Run and, once the program is going, clicks switch 0 and sends Key_K to the terminal. It then schedules ActionStop for 100 ms later. The loaded program loads RXDATA's address into R4, the LEDs' into R5 and 0x1000 into R6. It then loops for ever. Each pass copies the switches to the LEDs, reads RXDATA into R2, ORs it into R7, writes RXDATA to take the character out, and stores R7 at RAM[0x1000]. The checks after the run depend on the program having gone round the loop after the key arrived. A fixed 100 ms says nothing about how many instructions actually ran, so the test is flaky.

I'll replace the single-shot timer with a polling QTimer parented to main that ticks every 10 ms. On each tick it reads main.Cpu().ReadMem(0x1000). When the value equals 'k', it stops polling and triggers ActionStop. A QElapsedTimer started beforehand and captured by value in the lambda puts a 5000 ms cap on the wait. If the key never shows up, the program is still stopped, and the later assertions fail cleanly instead of leaving the run loop spinning. Waiting on the observable result is better than simply raising the fixed delay. A longer delay would still be a guess, and it would slow down every run, including fast ones.

Polling for an exact 'k' means the word at 0x1000 must hold only the character. So I also make the program touch RXDATA only when something has been received. After the LOADI of RXDATA into R2, a BZEI on R2 skips past the OR and both stores straight to the jump. Passes with nothing received then leave RXDATA and RAM[0x1000] alone. R7 only ever collects a real character. This probably also keeps the take-out write from happening on every idle pass. Inserting that instruction moves the loop-back jump one word later, so its offset goes from 0xFFFA to 0xFFF9, and it still lands on the LOADI of the switches at the loop label. The branch offset of 4 must land exactly on the JUMPI, and I need to check that against how the CPU computes relative targets. The program's comment should describe the new behaviour.

The test should still show that the program was running while the input arrived. It should show that the typed key ends up as 'k' in RAM[0x1000] and that the LEDs follow switch 0. On a fast machine it should finish in well under the 5 s cap.